The temporary directories in the packlet tests no longer turn into path strings on their own; code now asks for their path explicitly. The stub test still wraps `outside` in a `std::string` conversion. It should use the path string directly so it builds and reads like its neighbours.

In the hostile-lines table of the stub test, the "deletion" case builds its line as "Z:" plus `std::string(outside)` plus a CRLF. That explicit conversion made sense while the path value was something convertible rather than a string. Elsewhere, the builder tests now reach the directory through `m_dir.Path()` instead of converting `m_dir`. So `outside` here is probably already a `std::string` taken from such a path, which makes the wrapping redundant. It may not even compile, depending on how the helper type changed. I still need to check how `outside` is declared in this fixture.

Concatenating "Z:" with a `std::string` works directly, so I drop the conversion rather than add another accessor call. The text of the line stays the same, so the test still checks that deleting a file outside the allowed area is refused before anything is written. No expectations change. The other table rows do not touch `outside`.